Today a related call for a pair with few shared SNPs is guarded by one spread, taken from all unrelated pairs at the median shared-SNP count and grown by the square root of typical over own shared SNPs. That ignores how informative the pair's own counts are, such as how many heterozygous calls each sample has. Calls should instead need the kinship to stand beyond three of the pair's own standard errors. Otherwise missing-heavy samples keep getting chance relatives.

Right now relationship_scale stores spread, which is 1.4826 times the median absolute deviation of kinship from the median, and typical_shared, the median shared SNPs. relationship_of puts spread on the scale and multiplies it by sqrt(typical_shared / pair.shared). A pair is unrelated when its scaled kinship is at most three times that. This only tracks shared SNPs. The kinship estimate's noise actually comes from HETHET and IBS0 over the heterozygous counts, so a pair with normal shared SNPs but few heterozygous calls gets a noise level that is too small. I'd rather take the error straight from each pair's counts than keep a population figure and patch it with an adjustment. I'll treat HETHET and IBS0 as Poisson and het counts as fixed, which gives sqrt(4 HETHET + 16 IBS0) / (4 min(Het1, Het2)). Dividing that by (clone − unrelated) × 2 puts it on the same scale as scaled_kinship.

Both spread fields go, along with the code that computes them and their mention in relationship_words. The header comment changes too. The error takes min of the two het counts. relationship_of already returns kUnknown when the kinship is undefined, so a zero minimum probably never gets that far, but I should check. Tests should pin kinship_error at 0.01 for HETHET 64 with 1600 as the denominator, and at 0.04 for the 40-SNP pair. That pair at kinship 0.08 should read unrelated, and the 1000-SNP one second-degree. The spread checks in the scale test get dropped.